Tab navigation on the main form skips the newer Open button (開く…) and Browse button (参照…), so keyboard users cannot reach them in sequence. Tab order should visit Open right after the drive box and Browse right after the output path. This should be pinned by the tab-order test.

Form1::SetTabOrder builds a fixed array of widgets and chains setTabOrder over each adjacent pair, then puts focus on readLayersButton. The array lists readLayersButton, driveChooser, folderList, fileList, the input and output name options with their path edits, layerList, and so on through the settings panel to reportList. openButton and browseButton are not in it, so they fall outside the chain. The fix is to insert openButton between driveChooser and folderList and browseButton between outputPathEdit and layerList. That matches the controls' tab positions and keeps the one-array loop rather than adding separate setTabOrder calls that could drift out of sync.

The test TabOrderFollowsTheControlsTabPositions walks focus from Command1 and compares the path against an expected list of object names. It currently stops at Text1 and leaves out the settings controls. It needs OpenButton after Drive1 and BrowseButton after Text8. It should also spell out ZoneChooser, unitChooser and FromLinesCheck before Text1, so the whole chain is pinned. I should check that those object names really are set on the widgets.